Coordinate cells are now stored in their own kind of cell instead of as plain text, so the KML writer has to read them that way. The exported KML (placemark coordinates, skipping rows that lack either coordinate) should stay exactly as it is today.

Today WriteKmlCounted reads each row's longitude and latitude through entry.Cell(kLongitudeColumn) and entry.Cell(kLatitudeColumn). It skips the row when either is empty, and it turns the cell text into decimal bytes with AppendDecimalBytes. Coordinates now live in entry.longitude and entry.latitude as coordinate cells. Such a cell may hold units, or it may keep the text as it was given. So the KML writer has to move off the text-column path the same way the GPX, ITN, delimited and map-marker writers are doing. I use entry.HasBothCoordinates() for the skip test. I use AppendCellDecimal with the axis, and it can probably format straight from the units when the cell has them. Otherwise it falls back to the cell's text. That is better than asking the cell for its text and reusing AppendDecimalBytes, which would make display text just to parse it again.

Edge cases include cells kept as non-numeric text and DMS or compass display forms. Output for those should match what the old text path produced, and the CoordinateCell test that checks the writers' decimals against the text is meant to catch differences. A KML export test over mixed forms would be worth adding. It should also cover a row with one blank coordinate and show that placemark numbering stays in sequence.